The application class's public interface has two accessors that nothing seems to use: one reporting whether termination is under way, and one returning the command-line config file path. Dead public API invites misuse and clutters the header, so it should be pruned to what callers need.

The class exposes IsTerminating(), which returns the terminating flag, and GetCmdLineConfigFile(), which returns cmd_line_config_file. Neither looks like part of any described flow. The comments around OnTerminationSignal and ForgetTermination describe signal handling and test resets without mentioning a query. SetCmdLineConfigFile is there for setting the path, and the class probably reads the member directly. I plan to delete both getters. I keep the member fields, the setter and ForgetTermination, since those still have a role.

Making the getters private is an alternative, but a private trivial accessor adds nothing over direct member access inside the class. Before deleting them I need to search the whole project, tests included, for any caller. If a test checks IsTerminating, I have to decide whether it should observe termination some other way, such as the window going away. Nothing new needs testing. The existing suite only has to build and pass, which shows nothing relied on the removed accessors.